The letter and number street exercise is played with the mouse only. Nothing ensures that the window, its cells, headings, colour button and result box carry accessible names and roles for a screen reader. Nor is it known whether the whole round can be played with Tab and Space. Keyboard focus over the cells should also follow where the cells stand on screen, not their numbers, so Tab does not give away the answer order. This matters for pupils who cannot use a mouse or who rely on assistive technology. The behaviour needs tests so it stays in place.

The existing Form2 tests drive the exercise through helpers such as PressCell, PressStart and StepLayoutCounter. They check backgrounds, the timer and the result text, for example that variant "1" ends the round at cell 15 and shows rtb_ergebnis. None of them asks what a screen reader would announce or whether a keyboard alone gets through a round. The sibling windows (the menu, the arithmetic, memory and word-memory exercises) get the same kind of coverage at the same time. So Form2 should follow that pattern and not invent its own.

I plan three tests on a small fixture derived from Form2Test. Activate raises the window and waits with qWaitForWindowActive, because QApplication::focusWidget means nothing until the window is active. PressKey sends the key to whatever currently has focus, as a real user would. TabTo presses Tab at most 40 times until the target has focus, then asserts. This turns a missing stop in the focus chain into a clear failure instead of an endless loop. CellsInTabOrder puts focus on cell 1 and records which of the 28 possible cells Tab visits, stopping when focus comes back to cell 1.

The naming test opens variant "2" and expects the window to read "Buchstabenstraße 1". After starting, no shown control may lack a name. Cells are named by their letter, so cell 1 is "A" and cell 15 is "O", with the button role. label_titel2 reads "15 Buchstaben" as static text. cb_farbe is named by its own text. After the last press the result box is "Ergebnis" and the no-unnamed-controls check runs again, since the set of shown controls changes. Then z.txt is removed and the form is recreated without a hand-off, so the fallback title "Zahlen- und Buchstabenstraße" is pinned too. Making this pass is work outside this file. The accessible names, roles and focus policies on the form and its controls, and the wtesting helpers such as AccessibleName, AccessibleRole and ShownControlsWithoutAccessibleName, still need a look where they live.

The keyboard round tabs to cb_start, presses Space, requires the timer to run and ticks it once. It then tabs to each cell 1 to 15 and presses Space. For k below 15 it checks that the cell turns kFound. It skips that check on the last press, because that press ends the round and hides every cell. It finishes by checking that the timer stops and that the result line is "Du hast 1 Sekunden benötigt um 15 Ziffern zu finden." That single tick is what makes the count 1.

For the order test I use counter 4, where cell k stays in template slot k, so the expected sequence can be written out. A plain numeric tab order would be the easy default, but it would hand keyboard users the solution. What I want instead is reading order: row by row from the top, left to right inside a row. A cell belongs to a row when its middle lies above the lower edge of that row's highest cell. That gives 2, 4, 3, 1, 7, 5, 8, 10, 15, 6, 11, 9, 14, 13, 12. Since the recorded cycle starts at cell 1, I rotate it with std::ranges::rotate to begin at cell 2 before comparing. That way only the cyclic order is pinned, not where the walk starts.

The file needs QApplication, algorithm and vector included. I keep the fixture in an anonymous namespace like the other exercise tests. The helpers are duplicated per file rather than shared, which matches how the Form4 tests do it.